The MQTT client's connection handling lives in one long routine that mixes library calls with every decision. That covers retry backoff, repeated-failure suppression, login refusal, connect timeouts, the shutdown drain, the "offline" goodbye, and putting unacknowledged readings back. None of that logic can be exercised without a live broker and real waits, and the queue and config-resend bookkeeping are spread across that code too. I want the client to behave exactly as it does now, with its decisions and its bookkeeping testable on their own, so that later changes to reconnect or shutdown behaviour can be checked quickly.

Today `_run` loops: it checks `_stopping`, bumps `_attempts` and calls `_runConnection`. If the broker accepted the login it resets the delay to `firstRetry`. It then waits, and doubles the delay up to `longestRetry`. `_runConnection` builds the mosquitto handle, sets TLS and callbacks, and calls `mosquitto_connect_async`. It then spins on `mosquitto_loop(m, 50, 1000)`. Inside that loop it decides everything: a refused connack, the first accept with its "connected to" line, and the connect deadline with "no answer in time". It also handles pumping, and while stopping it publishes "offline" once the queue and in-flight list are empty or `drainUntil` has passed. It sends DISCONNECT once "offline" is acked, or drops the socket at `stopDeadline` so the broker sends the last will. When the link breaks it logs "lost … reconnecting" and pushes in-flight readings back to the front of `_queue`. It then trims from the front to capacity. `_lastFailure` suppresses identical failure lines. All of this is fine behaviour, but it can only be tested end to end.

I will split deciding from doing. A machine, driven by events and built from the display URL and the retry and connect-limit timings, returns one step at a time. It also returns any log lines that go with the step, and exposes `attempts` and `connected`, which the client copies into its atomics. The client loop only carries out that step and reports back. The steps are connect, poll, pump, send offline, disconnect, requeue, close, wait and finish. The thin helpers `_connect`, `_poll` and `_pumped` turn library state into an event: connack code and text, whether the link broke, the library error, `stopping`, deadlines and `now`. `_pumped` reports whether "offline" was sent or acked and whether the queue is drained. I considered faking libmosquitto instead, but that keeps the logic tangled with I/O and still needs real time. Passing `now` in events lets a test drive deadlines directly. `_lastFailure` moves into the machine, so the header loses it. The connection becomes a `unique_ptr` because it now outlives any single call.

The queue becomes its own type with `push` (false means something was dropped), `take`, `putBack`, `trim`, `size` and `empty`. It must match today's rules: with capacity zero every reading is dropped, and when full the oldest goes and the new one is kept. Put-back must keep the oldest first, and trimming drops from the front and reports the count for `_dropped`. The sent-config map becomes a ledger with `newConnection` and `due(configs, all)`. It returns only configs whose payload differs from what this connection last sent, or all of them after `_resendConfigs`.

Edge cases to keep exact: `_inFlightCount` must drop by the number requeued or not sent, under the mutex. The stop flag has to be re-read after close and wait events, or a stop that arrives during a backoff wait is missed. When I carry out the disconnect step I keep the existing up-to-ten rounds of `mosquitto_loop(…, 20, 1)` until closed. Only the "offline" publish happens inline and is followed by a poll.

Other changes: the header swaps the `std::deque` and `std::map` members for the new types, includes the machine's header and `<memory>`, and declares the new helpers. The `.cpp` includes `<deque>` itself.

Tests should pin the following. Backoff doubles up to `longestRetry` and resets after an accepted login. An identical failure prints once, while a changed one prints again. A refused login and the connect timeout produce their lines. A lost link requeues before the wait. While stopping, "offline" goes out only when drained or past `drainUntil`. An acked "offline" leads to disconnect, and reaching `stopDeadline` leads to close without DISCONNECT. Separately, the queue's drop, order, put-back and trim rules and the ledger's resend rules need their own tests.